When a teacher types the time only partly, such as "12:3" with the second minute digit missing, the masked time field fills in the gap and turns it into "12:03:00". The grade book can then be saved with a time the teacher never typed. A half-typed minutes or seconds field should stay visibly incomplete instead. Saving in that state should fail with an "Neplatný čas" error and write no file.

Today the mask-to-text conversion behind MaskedTimeText treats every underscore as zero and treats a lone digit in a field as the low digit. "12:3_:__" therefore comes out as "12:03:00", which looks like a valid time even though the teacher was in the middle of typing "12:30" or "12:35". Filling a one-digit hour is fine: "7_:05:00" becomes "07:05:00" and is what teachers expect. A fully empty field still reads as "00:00:00". The trouble is only a field that is partly typed. For minutes and seconds I want those left as typed, so "12:3_:00" and "12:30:_5" stay unchanged. Only trailing fields that are completely blank get the zero fill.

I won't guess at a value. The save path (SpeedItemUlozPDB) then has to reject such a text. It should report an error containing "Neplatný čas" and create no PDB, rather than writing an arbitrary time into the header at byte 36.

The existing test should keep the full-time and one-digit-hour cases and add the two half-typed cases. It should then drive the widget itself: clear the field, type "12:3", check that EditCV reads "12:3_:00", and attempt a save. The test must see exactly one error with that text and no file on disk.

The save check probably lives where the time is parsed for the record, and it still needs a look so that it validates each field strictly.